The text and graph editor windows each keep six copy-paste Window menu handlers. Their only job is to forward to the main window's arrange, minimise, restore and close-all commands. This boilerplate should go. The document windows' Window menus must keep behaving exactly as before.

Today EditTextFrm and EditGraphFrm each declare and define MnuJanelaDispornavertical_Click through MnuJanelaFechartodas_Click. Every one of these is a single line that calls the same-named method on MDIFrm::instance(). That makes twelve trivial members that have to stay in sync with the main window's set. A virtual base or a macro would still leave a per-form member for each command. I would rather give MDIFrm a static helper that turns a pointer to one of its own member functions into a std::function. The helper looks up MDIFrm::instance() only at call time, and a document window's menu action can connect to that callable directly. This means adding <functional> to the header and updating the comment that says the menus "forward here".

The wiring of the actions in the forms probably also has to switch to the helper, and that still needs a look. The existing test calls w.MnuJanelaMinimizartodas_Click() and similar methods. It should trigger the QAction instead, for example MnuJanelaMinimizartodas->trigger(). The test should confirm that minimise and restore still reach the frame. It should also confirm that close-all still lets the text window ask its own question: Cancel keeps the window loaded, and an empty text lets it close.